When an IRC connection drops on its own, whether the server closes it, a read or write fails, or the peer goes silent, the component reports OnDisconnected and then does nothing more. Owners have to write their own retry loops and rejoin their channels by hand. A dead link that never reports an error also goes unnoticed for a long time. I want an opt-in way to reconnect automatically with increasing delays and to rejoin the channels that were held. I also want an opt-in keep-alive that notices a silent server. With both left off, the behaviour must stay exactly as it is today.

Today `Connect` tears down any old connection, detaches a stale reader, opens the socket, starts the read thread and sends the registration lines. `ReaderEnded` notes the reason only when the socket is the current one and the loss has not been reported yet. It then calls `ConnectionLost` unconditionally, and that reports once through OnDisconnected. Nothing afterwards schedules another attempt, and nothing watches for a silent peer. `Disconnect(false)` simply returns when the state is not `lsRegistered`.

The reconnect and keep-alive logic itself belongs in separate units. This file has to hook the lifecycle in a few places. The main problem is telling apart a `Connect` that the owner calls and one that a scheduled attempt calls. An owner's call must start over: it bumps a connect serial so stale scheduled work recognises itself, stops any reconnect in progress, forgets the remembered join keys and records the time-out for later attempts. An attempt must keep its back-off count and the channels to rejoin. I mark this with a flag that the attempt sets just before it calls `Connect`, and `std::exchange` reads and clears it in one step, so an exception cannot leave it stuck. Both paths cancel the reconnect timer and the ping timer, and both reset the "registered once" flag that the numeric handler uses to do the rejoin before it raises any events. Once the reader is running, `Connect` starts the keep-alive.

Disconnect must mean that nothing reconnects afterwards. When the state is `lsRegistered`, or `AForce` is set, I bump the serial, stop reconnecting and cancel the ping timer before the existing reentry guard. When the state is not `lsRegistered` and a non-forced call comes while an attempt is pending, that call should still cancel the attempt instead of being silently ignored. I bump the serial there too. `AbandonConnection` is the failure path inside `Connect`, so it also cancels the ping timer, since the keep-alive may have started already. The destructor cancels both timers before it disconnects, so no timer callback reaches a destroyed object.

For a lost connection I restructure `ReaderEnded` to return early when the socket is an older one or the loss was already reported. Otherwise it stores the reason and calls a new `ConnectionDropped`. That function probably wraps the existing loss report and then schedules the next attempt when AutoReconnect is on. The keep-alive's ping timeout should go through the same path, so both kinds of loss behave the same. `JoinChannel` remembers the channel and key, so a later rejoin can send the keys. How parts and kicks remove entries still needs a look in the handling units.

I considered driving reconnection from OnDisconnected in the owner's code, or retrying inside `Connect` in a loop. The first pushes the work onto every user. The second blocks the main thread. Scheduled attempts on the main thread, run from CheckSynchronize, fit the existing threading model. The serial counter protects against an attempt that was queued before a Disconnect or before the owner's own Connect.

Tests should check several things. A server close with AutoReconnect on schedules an attempt with OnReconnect's attempt number 1, and the delay grows, using the injected jitter. Disconnect, the owner's Connect and destruction all cancel a pending attempt, and `ReconnectPending` turns false. A registration after a reconnect rejoins the channels with their keys. With a silent peer past PingTimeout, the reason is "Ping timeout" and OnDisconnected is raised exactly once. The PONG to the keepalive PING does not raise OnUnknownCommand. With everything left at its defaults, the lines sent and the events raised are unchanged.